When an error happens, the message box shows the program's explanation and the engine's raw technical text run together in one body. Users see cryptic engine output mixed into the sentence meant for them. The program's own sentence should stand on its own, with the engine's text kept separately under "Detalhes" for anyone who needs it. In console or headless runs, that technical text should still be printed.

Today every error goes through showMessage with the engine message appended after a blank line, as in CalculaTotalizadores and the startup code in main. MessageRequest has no slot for technical text, so nothing can be set apart. I'll give the request a details string. I'll also add a shorthand next to showMessage that takes the sentence, the details and an optional caption, and always uses the error icon with OK. Passing the details as a separate argument makes callers split the text themselves rather than concatenate it. showMessage keeps its signature and passes an empty details string.

The console service currently prints only caption and text to stderr. It should also print the details, indented, but only when they are not empty, so ordinary messages look the same as before. The GUI service still needs a look so it shows the details under "Detalhes". The call sites need updating as well. A test should check that a request carrying details prints them, and that an empty details string prints nothing extra.